The telescope view and the character map should show only what the selected face itself contains. Today a character the face lacks can still appear as a glyph: the shaper builds it from pieces the face has, such as a letter and an accent, or a fallback face draws it. This misrepresents the font. Such characters should appear as the face's own missing-glyph box.

DrawMode_Telescope measures the big character with QFontMetricsF::horizontalAdvance and draws it with QPainter::drawText. The font comes from fontForName, which turns off font merging. Even so, the shaper can compose a character the face does not map. DejaVu Sans Mono, for example, has A with ring and the acute accent but not the two combined, so the view still shows a letter. The character map cell drawing has the same flaw. So I want one shared helper that both views use, not a fix in each view. It checks through a QRawFont whether the face maps every code point of the text. If it does, it measures and draws normally. If not, it uses the width of glyph 0 and draws glyph 0 as a glyph run.

In the telescope I only swap the width and draw calls. Centering still uses the returned width, so the box is centered like any glyph. fontForName also resolves the font once for ordinary text before anything is drawn. Without that, text in a script the face lacks could reach Qt's shared engine cache first and leave a fallback engine attached to the face. The test should check that U+01FA renders identically to a Devanagari letter the face lacks, and differently from Å, in both the map and the telescope. It should also check that the box leaves visible ink.